The demo site builder puts its weighings at fixed hours counted from today's date, so a site built early in the morning holds a "last trip" later that day, after the build. The waiting tare gets the build's own time. The photos of the last weighings carry the moment they were shot, not the moments of their weighings. I want every weighing, and every photo, to lie before the moment the site is built, at any hour, with the photos named and stamped by their weighings' times. For tests that moment should be settable from the command line in a fixed format.

Today each trip's gross gets `QDate::currentDate().addDays(-daysAgo)` at a fixed hour, and its tare 40 minutes earlier. The last trip has daysAgo 0 and hour 7, so a build before seven writes a weighing into the future. The waiting tare from `SAVE_TARA` keeps whatever time the procedure gives it. `addHistory` anchors its newest weighing to the current date minus five days at 18:00. The photos come from one `TIPCamers` set that shoots at the real time, so their names, `DT_FOTO` and the time printed on the picture are all the build's time.

First I need one moment for the whole build. I'll carry it in the options, parse it from "yyyy-MM-dd hh:mm:ss", fail on a bad value, and fall back to the current time. Both `addHistory` and the trips take their dates from it. That lets a test pin the awkward hours instead of waiting for them. Trips with daysAgo above zero keep their fixed hours on earlier days. The last one becomes relative to the moment: its gross 25 minutes before, cut to whole minutes, and its tare 40 minutes before that. I'll put that rule in one small helper so the photo code uses the same times. Just after midnight this pushes the last trip into yesterday evening. That is still later than yesterday's trips at 8 and 15, so the order of events, and of keys growing with time, holds. The waiting tare is then moved to ten minutes before the moment, after the last gross. That means reading the tare's id back from the procedure's result.

For the photos, rewriting `DT_FOTO` after the fact is not enough. The file names and the text drawn on the JPEG are fixed when the snapshot is taken. So the camera's own sense of time has to be shifted. Each photograph is meant to be taken 30 seconds before its weighing. I compute the offset from now to that instant and give it to both sides. `TIPCamers` gets a clock callback returning the current time plus the offset; it probably needs that hook added, or at least checked for how it names and stamps photos. The camera simulator gets the offset as a "clock=" query on the snapshot address and draws its time with it. When I append to a configured snapshot URL I use "&" if it already has a query and "?" if not. I leave an empty `CAMERA_SNAPSHOT_URL=` line alone and still drop the video URL lines.

The offset differs per weighing, so one camera set for all of them won't do. I'll build a fresh set for each photographed event, since the addresses carry the offset. A tare takes one snapshot at its mass; a gross takes two, each at half the mass, as two partial weighings. A save that returns false should now stop the build instead of passing silently.

The simulator needs `paintScene` and `picture` to take the offset, defaulting to zero. The RTSP mount then needs a small wrapper so it keeps painting at real time.

A test should build with fixed moments, including one a few minutes after midnight and one before seven. It should check that every `DT_EVENT` lies before the moment, that each tare precedes its gross, and that the waiting tare is ten minutes before the moment and after the last gross. With photos on, each `DT_FOTO` and name should sit about 30 seconds before its event. The simulator test should show "clock=" shifting the time drawn on a snapshot.